Table cell and row ends are currently emitted by the Word text builder itself. That ties table structure to one text buffer. I want that structure handled separately, so each reader can choose how marks are written, while the extracted text stays exactly the same.

Today `WordTextBuilder` owns `endCell` and `endRow`. The binary reader's `TextBuilder` calls `m_text.endCell()` directly. The builder test also calls `endCell` and `endRow` on the builder. It expects "a", then CR 7 for the cell, CR 7 for the row, and the single closing CR from `finish`. Because table bookkeeping lives inside the character buffer, a caller cannot route marks through its own path. I plan a separate story object that wraps a builder reference and takes a callback that writes a mark. Both call sites supply a lambda that simply appends the mark to the builder, so output should not change.

In `TextBuilder`, `m_story` has to be declared after `m_text`, because its initializer uses `m_text`. The builder must also outlive the story, since the lambda captures by reference. The cell-end path there becomes `m_story.appendCellEnd()`. I still need to check how that method relates to the story's `endCell`. The builder's own cell and row methods are probably removed or reduced, and other callers still need a look. The test should keep the exact visible string through the story's `endCell` and `endRow`, proving the refactor leaves the output unchanged.